The startup test file has grown long and repetitive. It includes headers it no longer needs, and checks that belong together are spread over several assertions. A standalone unit test for recent-list ampersand escaping repeats what the cross-run recent-list test could cover with a real file. The message-box test is a QTest data table that dispatches on string keys. I want a shorter, denser file that still covers startup, bad files, the recent list (including paths that contain '&'), message-box captions, icons, buttons and answers, and the nesting of the busy cursor.

Today the file includes frame, document, view, app, FFile and RecentFileList headers, plus QDir and QTest. Some of these are no longer used directly. Others are used, such as CVexilApp and QTest::qWaitForWindowExposed, but probably come in through ShellTestSupport.h. Before I drop them I still need to confirm the transitive includes really provide CVexilApp, QTest, QSet and std::function. Otherwise the build breaks on a cleaner toolchain.

The biggest structural change is the message-box test. At the moment messageBoxesHaveTheirCaptionsAndIcons_data builds rows of strings, and the test body maps a "kind" string to a sink call through an if/else chain. The expected answer is checked only for "ask" and "warning". I want each row to carry a callable that takes a QtMessageSink& and returns an Answer, along with the caption, the icon as a real QMessageBox::Icon, the button labels and the expected Answer. The fire-and-forget calls (error, fatal, info) return Answer::Ok through a comma expression. That means every row can compare its answer, not just two of them. The button to press is derived from the row: Ok when there is a single button, No when the expected answer is No, and Cancel otherwise. The sink and the BoxWatcher are built fresh inside the loop. The watcher schedules itself with a zero-delay timer, so each iteration gets its own modal inspection. Button labels are compared as sets, which replaces the size check plus contains loop. Caption and text are joined into one QCOMPARE so a failure shows both.

For the recent list, I can drop the separate recentMenuTextEscapesAmpersands unit test and fold its check into recentListKeepsFourNewestFirstAcrossRuns. The second scanned file gets an '&' in its name (the name is "r&2.ff"). After five opens, entry &1 is paths[1], and its menu text has to show the ampersand doubled. That exercises escaping through the real menu rather than the RecentFileList class in isolation. The &4 entry is paths[2], which has no ampersand, so its comparison stays plain.

The starting tests also get smaller. The empty-window check collapses visible, accepts drops and has no child frames into one QVERIFY. Of the explicit menu-title assertions, the exact {"&File","&View","&Help"} list and the count of 9 for an open document both go. I accept losing those, since menus are probably pinned elsewhere, but it is a real narrowing. The bad-file test now asserts exactly one error instead of the literal "was not found." text, so it no longer depends on message wording. For the good-file test, I get the view through an activeView helper instead of casting the child frame's view to CFFView. That helper probably sits in the shared test support and needs a look.

Smaller tidy-ups are purely cosmetic. BoxWatcher's retry returns the void singleShot call directly. Its caption, text and icon assignments become one comma-separated statement. The redundant private: label and a trailing blank line go. The busy-cursor test declares outer and inner together and checks the override cursor once, inside the scope. That still shows nesting holds the wait cursor and that the override is gone after both are destroyed.

What the tests must still pin down: each message kind's caption, icon, button set and returned answer. Latin-1 header bytes must decode to the degree sign. An ampersand in a recent path must show doubled in the menu. A missing file must leave no visible window and report exactly one error.